When a program launches browserhost and reads its output through a pipe, that pipe stays open for as long as the helper waits for DDE requests. The caller is held until the helper finally exits. Since browserhost never writes anything useful to standard output, it should release it immediately. Errors should still be reported on standard error.

Right now, after the argument check, main goes directly into vandrel::StartMachine and the DDE serving. It keeps the standard input and output it inherited for its whole run, and that run lasts until two seconds pass with no requests. If the parent spawned browserhost with stdout on a pipe and reads until EOF, it cannot get EOF while browserhost is still alive, so it hangs. Standard input is the same kind of inherited descriptor that the helper never needs. I will open /dev/null with O_CLOEXEC and dup2 it over STDIN_FILENO and STDOUT_FILENO, then close the original descriptor. I do this right after the usage check, so the usage message on std::cerr still gets through. Standard error stays untouched because errors still have to reach the caller. The header comment will say the program reports only errors, on standard error.

I prefer redirecting to /dev/null over closing the descriptors outright. Closing them would free slots 0 and 1, and a later open could land there and get written to by accident. If the open of /dev/null fails, the helper simply continues with the descriptors it was given. One thing still needs a look: that nothing StartMachine launches expects a real stdout. A test should start browserhost with stdout on a pipe and check that the reader sees EOF well before the helper exits. It should also check that the usage error still appears on stderr.